The case table in the Params test OptionStoresOnlyValuesThatNameALabel has uneven spacing. In its first row, the gap after the {2.7f, 2.7f} entry does not match how the column below it is laid out. This makes the table harder to scan and leaves a diff for the formatter to flag. The goal is consistent whitespace, with no change in behavior.

The test builds a Case table of input/expected float pairs. Some are in-range values that should be stored as-is (0, 2, 2.7, 2.999). The others should come back as 0.0f: values at or past 3.0, negatives, NaN and infinity. In the first row, {2.7f, 2.7f} is followed by three spaces, which is one more than the column alignment with {-1.0f, 0.0f} in the second row calls for. It reads like a stray space that a formatter would remove or complain about.

I only need to take that one space out so the two rows line up. I won't touch the values or the order. Reflowing the table into one entry per line would make the history noisier for no gain. Since this is whitespace only, the test keeps pinning down the same behavior: only values that name a label are kept, and everything else collapses to 0.0f. It should still compile and pass unchanged.